The byte scan over a line currently ignores memory it could legitimately read. When a text has already been split into lines, each line's bytes lie inside the whole text, so the scan could run past the line's end up to the text's end. Instead, short lines fall back to one byte at a time, and longer lines finish with an overlapping block. The function pass on split files should scan these lines faster. Every line source must still yield exactly the same rows.

Today ScanLineBytes uses 16-byte SSE2 blocks only when the line is at least 16 bytes long. It ends with a block that overlaps the previous one, masking out the bytes already examined. Lines shorter than 16 bytes are scanned byte by byte. For a split text, the lookahead source takes each line unchanged and scans it with no regard for what follows. The tail of the text is readable memory, though, so I want an overload that accepts a readable length. Its last block can then reach past the line, with the extra bytes masked out of the fresh mask. If the readable length is too short, it falls back to the overlapping block or to single bytes. The overload also takes a markers_only switch, so the lookahead can ask for only marker, cleanable and high, as it already does on the unsplit path.

The tests should pin down the following. With a readable length four bytes past the line, in a buffer padded with quotes, semicolons and slashes, the full scan must match the plain search result exactly. The markers-only scan must match on marker and high. Finally, a TextLines that has been split must give the same rows as the copied source, which shows the lookahead path is equivalent.